Printing the pick-up list for a chosen subcontractor reads every matching register row into memory before the report preview opens. On a large register this is slow and uses a lot of memory. The report should be produced while the rows are read, and it should look exactly as it does today. The missing-subcontractor and "There are not Registers" messages should stay as they are.

At present cmdPrintClicked calls readRows on m_pickups->query(), which loads the whole result into a RowSet. That full RowSet then goes into a ReportJob with the DrpListofPickupsOnly layout, a title and today's date. The only reason the rows are needed up front is to check for none and print "There are not Registers". I only need to know whether any row exists, so I'll ask hasRows, which wraps the query in a SELECT 1 … LIMIT 1. Then I hand the query itself to reports::registerJob, which reads it in chunks while pages are laid out. ListWindow::printReport gets the same treatment, so both paths stay alike. A failure from hasRows still comes back as an empty optional and shows failure.text().

The risk is ordering. Chunked reading has to give the same row order as one full read, with ties, NULL dates and dates that carry a time of day. That is why the queries gain sort keys ending in id. pickupsOfSubcontractorInProject, the query this window prints, uses pickupdate and then id. Tests should check that chunks of two give the same ids in the same order as readRows, and that a report built from many chunks gives the same pages as laying out all rows at once.